The two lookup tables in this file that map pattern types and filter choices to their families are named like ordinary variables (typeFamily, choiceFamily), even though they are file-level constants. Other constants in the project use a k prefix, such as kLabOk, so these two stand out and are easy to mistake for mutable state when reading the generation loops. They should follow the same constant naming as the rest of the code. Their values, sizes and the behaviour of the reference generator must stay exactly as they are.

Right now the file declares two namespace-scope const int32_t arrays under the comment about families: typeFamily with 9 entries and choiceFamily with 14. They are read in three places. The pattern loop redraws a type while excluded(typeFamily[type]) holds. The filter loop skips a choice when excluded(choiceFamily[c]) holds. The check that any filter choice is still admissible walks c from 0 to 13 and tests the same table, with extra conditions for choices 2 and 12. Nothing writes to the arrays. Only their names break the k-prefix convention that constants like kLabOk follow.

I am renaming them to kTypeFamily and kChoiceFamily and updating the three uses. I am not moving them into Reference as static constexpr members or turning the families into an enum, though the "families" comment hints at one. That would mean touching the excluded() signature and every caller for no change in behaviour, and it makes a pure rename harder to review. I leave the values, array sizes and the comment listing the families untouched. Before finishing I still need to grep the project for any other reference to the old names, in case another translation unit or test refers to them.

Nearby, the callers that build a GenerationJob now set style after the brace initializer instead of passing it positionally. I keep that separate from this rename. For testing, this is a no-op in behaviour. The existing seed-driven trace comparisons should produce identical output for the same seeds and sizes, and a clean build confirms no old name remains.